When a SQL statement fails in the run database (for example, a query against a missing "jobs" table), the error is logged and thrown, but the connection's lock apparently stays held. Any later call from another thread then blocks forever. Failed statements should release the connection so other callers get their own answer or error.

The existing test SqlErrorsAreLoggedAndThrown only checks that the exception text is "sql error: 1 no such table: jobs" and that the same message reaches the log. It never checks what state the connection is in afterward. I suspect the error path throws while the per-connection mutex is still locked, probably a manual lock/unlock pair with the unlock skipped by the throw. A same-thread retry might still succeed if the mutex is recursive, so only a call from a different thread exposes the leak. The fix I prefer is a scoped guard around the statement, so any exit path releases the lock. Patching the one throw site would miss other exits.

For the test, I run db.getJob(1) on a std::async thread, capture the exception text, and wait at most 10 seconds. It asserts the future is ready, which fails with a clear message, though the std::async future's destructor still waits for the blocked thread, so the test still hangs. It then expects the same SQL error text.